When a null field value is used as a literal in a built expression or comparison, the builder writes its text between quotes. The result is 'NULL' for a null integer, or '' for a null text. The database reads these as 0 or as an empty string, so a setter stores the wrong value and comparisons test the wrong thing. This affects setters, single-value expressions, arithmetic operands, BETWEEN bounds and value-to-value comparisons. A null value should be written as the bare SQL keyword NULL in every one of these places.

Right now a value operand goes through StatementText and then QuotedLiteral. For a null ASInt, StatementText gives "NULL", and quoting turns that into the string 'NULL'. A null ASVStr gives an empty text, which becomes ''. This same path is used in several places. ASExpression's value constructor stores leftText_. The operator macros store rightText_. ASAttribute::Between with basic_type bounds forwards the StatementText of each bound to the text overload. The value comparisons quote both sides. AppendOperand only tests text.IsNull(), so a value that is null but has text is still quoted.

The text alone can't tell a null value apart from a real value whose text happens to read NULL or is empty. So the nullness has to be decided from the value itself. I'll add a helper that answers "is this value written as NULL" and a second helper that quotes a value or returns a bare NULL. There's one case to leave alone: a null plain Str, meaning type 12 that is not an ASData field, already writes nothing in the builder. I'll exclude that case rather than change it. ASExpression then needs leftNull_ and rightNull_ flags, set wherever the text is set. They must be copied in the copy constructor and in the assignment operator, and AppendOperand has to check them. Between should build its text with the quoting helper rather than pass through the const char* overload. The comparisons should use the same helper.

The tests should cover a setter with a null int ("= NULL"), a null text leaf, a null right operand, a null operand with an expression on the left, a BETWEEN with a null lower bound, and a value comparison. The existing GE expectation changes from 'NULL'>='5' to NULL>='5'.